Tab controls can't be created or driven. Windows made with the standard tab control class get no class behaviour, unlike buttons, trackbars or list views, so dialogs that use tabs don't work. A tab control should behave like the other standard controls, including letting a simulated user pick a tab.

standard_window_classes returns the name-to-procedure pairs for the built-in classes: BUTTON, STATIC, EDIT, LISTBOX, COMBOBOX, SCROLLBAR, the common controls such as PROGRESS_CLASS, UPDOWN_CLASS and TRACKBAR_CLASS, then DIALOG_CLASS, list view, tree view, date-time, rich edit and HTML view. TAB_CLASS is not in the list, so nothing backs a tab window. Registration probably goes through this list, so a missing entry is the whole gap. I'll add {TAB_CLASS, tab_proc} next to the other common controls, which follows how each existing class is registered instead of special-casing tabs elsewhere.

The header needs declarations for tab_proc, with the same Lresult(Hwnd, unsigned, Wparam, Lparam) signature as the others, and for tab_user_pick(Hwnd, int), which works like list_user_pick and combo_user_pick. Their bodies go in another file. I still need to check that TAB_CLASS is defined and doesn't collide with another class name. Tests should create a tab window by class name, check that it reaches tab_proc, and check that tab_user_pick picks a valid index and does not accept an out-of-range one.